Guessing the legacy encoding of names, which are probably file names, goes wrong in two ways. Romanian names read the same in windows-1250 and ISO-8859-16, and when the two tie the pick can land on ISO-8859-16 even though Windows programs wrote windows-1250. Cyrillic names in KOI8-U or x-mac-cyrillic are not settled by vowel–consonant alternation the way the other Cyrillic and Greek code pages are. Both should resolve to the likely writer's code page.

In choose_by_reading, a tie among candidates whose scores read equally is broken by vowel/consonant alternation only if every tied entry passes is_cased_alphabet. That list holds windows-1251, KOI8-R, IBM866, ISO-8859-5, windows-1253 and ISO-8859-7. Because KOI8-U and x-mac-cyrillic are missing, any tie that includes one of them skips that step. I add both names to the predicate, since they are Cyrillic code pages like the rest.

For Romanian, windows-1250 and ISO-8859-16 differ only in cedilla versus comma below on s and t, so neither reading wins on letters. Before the alternation step I drop ISO-8859-16 from tied whenever windows-1250 is also tied, using a small is_tied lambda and std::erase_if. I do this rather than tweak scores because the two readings are equally valid text and the choice rests only on who wrote it. After the drop, the remaining ties still go through the size and all-cased check as before. Tests should pin three cases: a Romanian name in the shared bytes picks windows-1250, a KOI8-U name tied with KOI8-R resolves by alternation, and a case where ISO-8859-16 ties alone with some other code page keeps it.